When a test function hangs and QtTest's watchdog ends the run, our test output does not say which function it was. The timeout message reaches the standard error bare, and the run's log has no failure line for the function, so a hung run in CI only shows a crash with no culprit. When the watchdog fires, the output should name the hung function the way QtTest normally does and record it as failed. This needs a regression test that makes a function hang on purpose and checks the output, without attaching a debugger.

Our shared test support installs handleMessageOfAnyThread as the message handler. It passes a message to QtTest's own handler, g_testRunnerHandler, only when it comes from g_mainThread. Messages from any other thread go straight to the standard error. That split exists for a reason: QtTest's handler reads log state that the main thread frees as a row ends, and the transport's workers log at any moment, so their messages must not reach it.

QtTest's watchdog runs on a thread of its own. When a function runs past its bound, the watchdog raises a fatal message, "Test function timed out", from that thread. Our handler sees a thread other than the main one and sends the message to the standard error. So QtTest never prefixes it with the function's name and never closes its log with a FAIL! line, which is exactly the symptom.

The fix I want is narrow: also pass a message to QtTest's handler when its type is QtFatalMsg, whatever thread it comes from. A fatal message ends the run, so no later row follows whose freeing it could race. In the watchdog case the main thread is stuck inside the hung function, so the log state the handler reads is still live. I considered picking out the watchdog thread itself, for example by its name or by capturing it somehow, but that depends on QtTest internals. The message type is a public, stable signal and covers every fatal message, which all deserve a named failure anyway. The comment above the handler needs a sentence explaining why fatal messages join the main thread's path.

For the test I follow the pattern this file already uses for the killed-run case: the test binary re-runs itself with an environment variable that picks a different mode. A new variable, kHangVariable, makes main run a small HangingTest instead of TestRunFolder. Its single slot blocks forever on a QSemaphore that is never released. The parent needs the same clean environment startRun builds, without NELVO_TEST_RUN_FOLDER and NELVO_TEST_RUN_OWNER, so the child makes a folder of its own. I'll factor that out into a runEnvironment helper that startRun then extends with TMPDIR and the hold variable. The child gets QTEST_FUNCTION_TIMEOUT set to 1000 so the watchdog fires quickly. It also gets QTEST_DISABLE_STACK_DUMP, because a debugger-driven stack dump would be slow, noisy and depend on the machine. The parent merges the child's channels and waits up to 300000 ms, a bound meant only to catch the watchdog itself failing.

The test should pin down three things. First, the child did not succeed: either a crash exit, since qFatal probably aborts, or a nonzero exit code. Second, the output contains QFATAL followed by "HangingTest::hangingFunction() Test function timed out". Third, it contains a "FAIL!" line naming HangingTest::hangingFunction(). QtTest pads its message-type prefixes, so I'll match with regular expressions that allow any whitespace before the colon rather than exact strings. Every check after the wait prints the whole output on failure, so a broken run can be diagnosed from the log alone.

I'll also extend the file's opening comment to say that a hanging function is named in the run's output when the watchdog ends it. That keeps the summary of what this program guards in step with its slots.